When a value table's CSV row has cells beyond the header's columns, the reader says nothing. This happens most often with an unquoted number like 1,234, which silently splits into two cells and reads as 1. Such rows should be reported as faults with their line number and a hint on how to fix them.

Today ReadValueTable takes the key and the value cell from their columns and ignores any later cells. A row like 青森県,1,234 therefore reads as 1, and the 234 is lost with no word to the user. The fix is to mark each reading when a cell past header.size() holds something after TrimBlanks. At fault time I add a row fault that names the header's column count and suggests either quoting the number or writing it as 1234, or else giving the extra column a header. I report the fault rather than trying to join the cells back into a number, because guessing that a stray cell is a thousands group would be wrong for real extra columns.

Empty or blank-only trailing cells, such as "5,,\t", must not count, since spreadsheets often export them. The test extends the existing fault test's rows with both cases. The 青森県 row on line 13 should produce exactly the new message. The 岩手県 row should produce nothing, which confirms that blank trailing cells are ignored.